The tree-generation tests never check that an empty string works as a bookmark id like any other. They also cannot check it today: the helper that turns a list of items into text loses the separator after an item whose id is empty. A folder with id "" followed by one with id "K" comes out as "K", the same text as a lone "K". I want the tests to show that an empty id is kept and listed in its place, and the listing text to tell those cases apart. While I'm in these tests, over-long lines should be wrapped to the usual width.

`listOf` builds a space-separated string of uuids, writing "null" for an absent item. It decides whether to add a space by checking `out.empty()`, which assumes the output is non-empty once anything has been written. That assumption breaks when the first uuid is the empty string. Nothing is appended, so the next item is written with no leading space. A listing of "" then "K" reads "K", and a listing of just "K" reads the same. Any test about empty ids would pass or fail for the wrong reason.

The fix is to base the separator on position rather than on what has been written. I'll loop with an index and put a space before every item except the one at index 0. Then an empty uuid still takes its slot, and the result for "" followed by "K" is " K". I considered keeping the range-for with a `first` flag, which would work just as well. An index keeps the loop short and makes the rule obvious at a glance. Quoting uuids would also disambiguate, but it would alter every expected string in the file for no gain.

With the helper fixed, I can add a case to the `KeepsOnlyWhatTheRootReaches` table. One folder has id "" and no parent, and another, "K", has parent "". The listing should be " K": the empty-id folder sits at the root and K is reached through it. This pairs with the existing "empty parent text is not an absent parent" case, where E's parent "" matches no folder, so E is dropped and only "A" is listed. Together the two cases pin down what they need. An empty parent string is a real reference, dropped when nothing carries that id and followed when something does. An absent parent, by contrast, means the root. The node text test elsewhere gets a matching check that `leaf("")` prints "item=" with nothing after it, distinct from "item=null".

Other existing cases should keep their expectations unchanged, since none of them start with an empty uuid. The ordering test still expects "A B C D E F", and the deep chain test's checks on the listed items probably do not depend on the helper's separator at all.

The rest is mechanical. A few lines in this file exceed the column limit: the orphan case in the table, the `EXPECT_THROW` in `AnIdReachedTwiceIsRefused`, the `folders` initializer alignment, and the `push_back` in the deep chain test. I'll rewrap them as the formatter wants, with no change in meaning. The long `combineHash` line in the node hashing code gets the same treatment.